The storage-file watcher only serves `camprop watch` today, and it falls back to a once-a-second wake-up only when even /run cannot be watched. If /run/camera does not exist yet, or inotify refuses it while /run is fine, a change to the storage file can go unnoticed until some other event arrives. The watcher should also serve `camprop persist watch`. It should wake at least once a second whenever /run/camera itself is not being watched, and it should report why that watch failed so callers can say so.

Today StoreEvents opens inotify, and Arm() puts watches on /run/camera and on /run. When Arm() fails it returns false with no reason given. The only polling fallback covers the case where /run itself cannot be watched. That leaves a gap. When /run is watched but /run/camera is missing or refused, Wait() sleeps until `deadline` or until something on /run fires, so a file that appears by some route /run does not report can be missed for a long time. Open() failing does not have the same effect when the caller keeps going without inotify, since then not even /run is watched and it already falls back to waking once a second.

I want one rule: whenever store_watch_ is not set, Wait() caps its sleep at one second and returns true when that second runs out. The same holds when Open() failed and fd_ is -1. I prefer this to a separate polling mode chosen at startup, because the /run/camera watch can come and go between Arm() calls. Deciding per Wait() from the current state covers all of the cases. Wait() should also return true after an EINTR from a signal handler, so the caller can check its own flags. To report a reason I am adding a watch_error_ member. It holds the errno from the last inotify_add_watch on /run/camera, or from Open() when inotify itself failed, and it goes back to 0 once the watch holds. watch_error() exposes it. The implementation file and both watch commands then need updating to use that value instead of reading errno at some later point.

Tests should check that Wait() returns true within about a second when /run/camera is absent, and returns false at the deadline when the directory is watched and nothing happens. They should also check that watch_error() is nonzero after a failed Arm() and zero after a successful one.